The control sources are drifting from the project's formatting conventions. Include lists are not in alphabetical order. Simple switch cases that could each sit on one line are spread over several. Some long calls run past the column limit. I want the colour picker and its sibling controls brought back in line with the house style so that reviewing them stays consistent. Behaviour must not change.

Right now ColorPicker's file includes window_procedure.h ahead of scale.h, which breaks alphabetical ordering. Its HandleMessage switch also stretches trivial cases across several lines: WM_PAINT calls Paint and returns 0, WM_ERASEBKGND returns 1, WM_SETFOCUS and WM_KILLFOCUS fall through to InvalidateRect, WM_CAPTURECHANGED clears pressed_, and default goes to DefWindowProcW. Elsewhere in the codebase, short cases like the VK_LEFT/VK_RIGHT arms are already written on a single line, so the style is mixed. I'll apply the formatter's rules by hand rather than restructure anything. I'll put the includes in order and collapse each short case onto one line, keeping the fall-through from WM_SETFOCUS into WM_KILLFOCUS. The multi-statement cases like WM_LBUTTONDOWN and the braced block stay as they are.

The same treatment goes to the label, the palette popup, the loupe and the readout layout. That means wrapping over-long calls, re-indenting a scoped block, and aligning array initializers. There is no semantic change, so no new test is needed. The existing tests and a clean build should show identical behaviour, and rerunning the formatter should leave the files untouched.